The debtors table and the free items table no longer keep their cell texts. The grid now asks for each text when it paints. Quick search in these tables still reads column 0 text back from the grid, so it now works on texts built on demand instead of on the records the rows stand for. Typing a letter must still select and centre the first debtor whose name, or first free item whose description, the key lands on. The debtor's lent items must still follow, and the commands must still update.

Today TForm1::QuickSearch takes the typed character and converts it with QuickSearchKey. It then walks the data rows from 1 upward, testing QuickSearchLandsOn against table.Cell(0, row), and selects the first hit with SelectRowCentered. With the grid reworked into a RecordGrid that keeps no text, Cell now builds a fresh string through the virtual CellText on every call for a data row. Searching through it ties the search to how column 0 happens to be formatted, not to the record field it means. Column 0 is the debtor's Name in StringGrid2 and the item's Description in StringGrid3, so I want to search those fields on the records directly.

I'll write a small template in the anonymous namespace, next to RowOfRecord. It takes the RecordGrid, the already-converted key and a pointer to the string member to compare, and returns the first matching data row or 0. Row 0 is the header, so 0 can safely mean "none". A key of 0 finds nothing, and a row without a record is skipped. Each key still starts afresh from row 1, with no accumulated word. QuickSearch shrinks to "select this row if it is nonzero" and reports whether it did. Its declaration in the form header has to change to take an int row instead of a char.

A test should pin down several things. A key selects the first row whose name or description it lands on, even when an earlier row would match on another column. A second key press starts again from the top. An unmatched or null key leaves the selection alone and does not call FollowSelectedDebtor or UpdateCommands.